The section-demand dialog keeps showing a traffic-case air demand when a box it needs on the main window is blank or not a number, such as the smoke emission factor. A figure worked out from nothing misleads the user. In that case the dialog should show no demand and say which main-window box must be filled in correctly.

Today ShowDemand records the chosen kind, then inside app::guarded reads the start and end chainage and computes the demand from whatever the main window holds. Nothing checks whether the main window's inputs are usable, so an emptied emission factor still yields a number. The stretch dialog already follows the main window without being asked, so the stale or meaningless figure appears as soon as a box is cleared. For the traffic cases, kinds other than kAirChanges, I ask the main-window side through reqair::window::demandRefusal(req). It returns an optional message naming the box it could not do without. I call it inside app::guarded in case it throws. If it returns a message, I blank txtSectionQreq and return before computing. Air changes do not depend on the traffic inputs, so I skip the check for them.

The message needs somewhere to go, so I add an lblTip label below the inputs. It word-wraps and is red. Every call that records a kind resets its caption to the message or to empty, so a fixed input clears the old warning. The header declares lblTip, and frmReq_inputs.h must provide demandRefusal. The test empties txtq_VI and expects an empty demand plus the exact message naming 烟雾基准排放量qvi.